Working out what to rebuild after parameter changes costs more than it should on the audio thread. Every refresh builds a wide bit mask of changed entries and then tests it against a set of masks for each lane and each band, however few entries actually changed. Changing only a lane's drive also redoes the colour work, which probably depends on the colour setting alone. The refresh should cost in proportion to the entries that changed. Each derived part should still be rebuilt once per refresh, and colours only when a colour setting changes. This matters because the refresh runs inside audio processing.

Today refreshIfChanged gathers the changed entries into a ParameterSnapshot::EntryMask, which is two 64-bit words, through withEntry. It then asks anyOf against a table of masks built at compile time by masksOf. For each of the three lanes (mid, left, right) the table holds a mixing mask, a saturation mask covering distColor and distGain, a compressor mask, and four band masks. There is also a global mixingEntries mask that adds width. So every refresh that gets past the early return does nineteen two-word mask tests, even when a single entry moved. A second cost is that coloursChanged goes true whenever a lane's saturation is redone, so a drive-only change also runs refreshColours.

I want to turn the question around. Each entry feeds exactly one part of the engine, so I'll build a constexpr table indexed by entry, entryTargets. Each slot holds what the entry feeds: nothing, mixing, a band (with lane and band number), drive, colour or compressor. While scanning the written entries, noteChange looks up the slot and sets a flag. Mixing gets one bool. Each lane gets a band bitmask, and saturation, colour and compressor each get a lane bitmask. That makes the work per changed entry constant. Afterwards each part is still refreshed at most once, because the flags only accumulate. I keep refreshMixing, refreshEqualiser with its band mask, refreshSaturation and refreshCompressor as they are. refreshRunningBands runs if any lane's band mask is nonzero. refreshColours runs only when a colour entry changed, while drive still triggers refreshSaturation for its lane. I should still check in refreshColours that it reads nothing that drive alone affects.

I could keep the mask approach and just skip lanes whose masks are empty, but that still tests every mask for every lane. The existing masks also cannot tell colour apart from drive without adding yet another mask. A per-entry table gives each entry its own target and lets drive and colour separate naturally. The mask helpers withEntry, entriesOf, operator| and anyOf, the StripMasks struct and laneMasks then go away. The <initializer_list> include can probably go too, replaced by <cstdint> for the uint8_t fields. The range-for over a braced list inside makeEntryTargets still needs initializer_list, though, so I need to confirm it arrives through another header.

There are several edge cases. An entry of StripIndex::none is negative and must be skipped, as withEntry did, so the setter checks index >= 0. Shelf1 belongs to band 0 and shelf4 to band 3, which matches the old masks. The table holds one target per index, so if any index appeared in two lanes, or width shared an index with a strip entry, the later write would win and one part would be missed, where the old masks refreshed both. I need to confirm the strip indices are disjoint. Width is written last and must map to mixing. On the first refresh every entry is noted, so everything is rebuilt. But refreshColours then depends on some lane having a real distColor index, so I should check that each strip has one. Entries the processor reads itself, and the editor's band selectors, stay at nothing.

Nothing else has to change here. The written-entry scan keeps using lowestSetBit and the bitwise comparison in sameBits. bandMasks is sized by numBuses and lanes run 0 to 2, which should agree. Elsewhere the processor's parameter lookup is moving to a hashed table for the same reason, so change notifications stay cheap from end to end.

A test should pin down the mapping. A drive change on one lane should redo that lane's saturation but not the colours. A colour change should redo both. Freq, q or gain on band n should pass exactly bit n to refreshEqualiser for that lane only, and shelf1 and shelf4 should map to bands 0 and 3. Flip, phase, mute, vol, pan and width should each redo the mixing. Rewriting a value with identical bits, including NaN, should redo nothing. The first refresh should rebuild every part, colours included.